On POSIX systems the config store guards saves with a lock file, taken with flock. That lock belongs to the open file, and a child made by fork shares it through its copied descriptor. If any part of the process forks while it holds a lock, or while one of its threads waits for one, the child keeps that lock for as long as it lives. Later saves then stall or time out even after this process has let the lock go. Forked children should never hold our config locks, so saves go on working no matter what the process spawns.

Today FlockCalls opens the lock file, checks its mode, and hands the raw descriptor back as the handle. Both FlockCalls::Close and FileLock::Release just call close on it, and the comments rely on closing to release the lock. That holds only while no other descriptor refers to the same open file description. After a fork, the child's copy keeps the flock alive. A child that runs for a long time, or a child forked while another thread is still waiting and that then gets the lock, leaves the store unable to save. The lock files are not opened with close-on-exec, and that would not help anyway: a child that forks and never execs is exactly the case that hurts.

What I want is to close those descriptors in the child right after fork. I'll register a pthread_atfork child handler once, lazily, from the first Add. It walks a table of the lock descriptors this process has open and closes each one. close is fine to call there. Taking a mutex or touching a std::set in a child forked from a multithreaded process is not, so the table is a fixed array of 64 std::atomic<int> slots, claimed and freed with compare_exchange. Each slot stores fd+1 so that zero means empty. The order matters. Add fills a slot before the handle is returned, and Close frees the slot before calling close. That way the child can never close a number that this process has already closed and perhaps reused for something else. If all 64 slots are full, or pthread_atfork fails, the descriptor simply goes untracked and behaves as it does now.

Every path that closes a lock descriptor has to go through the new Close, both in FlockCalls and in FileLock::Release. The early close on the refused path stays plain, because that descriptor was never added. The exchange in the child handler also leaves the child's own table empty.

For the test, the concurrency case where a lock held elsewhere stalls saves is a good fit. I'll fork a child that just pauses, right after the writer thread is joined, so the fork can share whatever it holds. After that, saves have to keep succeeding once the holder is gone, including one more save after the existing checks. The test should kill and reap the child only at the end.